Opening a damaged document can go wrong when a category names a type the document does not have. Such a file is not refused cleanly with a message. It should be refused with the usual "not a document" or "conversion failed" message and leave nothing open. We also keep a folder of documents the opening fuzzer found troublesome, under tests/data/document-broken, and nothing checks them. Each of them should either be refused cleanly or open and then reopen after being closed. We want that promise held by a test so it cannot slip back.

Today the loader runs LinkRecords, in both LoadAndShow and Loadable, and catches EListIndexError for records that name a missing category, group or account. Nothing checks that each main category's CatType names a type in Ledger.CatList. So a category with type 13 in a document whose types stop earlier gets through the link step, and any later code that totals categories by type meets a missing entry. I plan to add a check of category types right after LinkRecords, in both places. It throws the same EListIndexError, so the existing refusal path closes the files and reports the error with no new handling. Putting it next to the link step, and not scattering lookups through the totalling code, keeps every damaged-reference case on the same path.

The conversion step CheckTaxCategories needs a look too. It copies CatType from the payments category, or else takes the first KindGstSystem type. If neither exists, the new refunds category has no valid type, and the new check would then refuse a file the program made itself. So it should look up the payments category's type, fall back to any tax-system type, and add the tax type back with AddType if there is none. The refunds category then always has a real type.

For tests I'll add a damage case to the table, "a category of a missing type", which rewrites the first main category with type 13. I'll also add a test that walks the document-broken folder. For each file it copies the file in and opens it. If the open is refused, nothing should stay open, and the last message should be NotADocumentText or ConvertFailedText. Otherwise the file must close with a save and open again. The test should also fail if the folder is missing or empty, so it cannot pass without checking anything.